When a firmware update fails, the request only emits failed() and nothing else. The window cannot tell the person whether the file was unusable, no device was connected, the header or a particular block was refused, the link dropped a segment, or the device sent an error byte. It also cannot say how much of the image got through, or which model and versions the device reported before the update. I want each update request to expose that information once it finishes, so the front end can write a useful message. The tests should pin it down for every fault they already inject.

Right now run() keeps a local succeeded flag, and transfer() returns a bool, so every way the update can fail ends up as the same false. The device-information read before sending is made only so the connection picks up the device's maximum frame length, and its result is thrown away. As a result, the tests in this file can only check which transfers reached the virtual device and whether workDone() or failed() fired once. That is all the request can tell anyone.

I could widen failed() with a message string or add more signals. But wording belongs to the front end, and the window deletes the request as soon as the final signal arrives. A plain value that the request fills while it runs is simpler, and the window can read it through an accessor when the final signal comes in. MLPUpdateOutcome holds the phase (FileCheck, NoConnection, IdentityCheck, Header, Block, Done) and, for a failure, the block index, the segment within its transfer counted from 1, the status, whether the link refused the write, the device's status byte, confirmed versus total bytes, and the identity the device reported. transfer() stops returning a bool. A transferDone helper records the failure details, and run() finishes with m_outcome.succeeded(). readDeviceIdentity keeps the frame-length side effect and also stores the device's answer.

In the test rig, run() copies request.outcome() into a member right after request.run(), before it checks the signals. That lets each test inspect the outcome. The phase also needs Q_DECLARE_METATYPE so it can be a QTest data column.

The awkward cases are in acknowledgementFaults_data. With 50-byte segments, the header (256 bytes) is segments 0 to 5, block 0 (100 bytes) is 6 and 7, and block 1 (30 bytes) is 8, for 386 total. If the very last ack is dropped or malformed, the update must still end as Done, with block -1, segment 0, 356 confirmed bytes, and lastAcknowledgementMissing set. The segment's bytes went out, but the device never confirmed them. If that same final segment gets a device error, the outcome is Block 1, segment 1, 356 confirmed, DeviceError, and the fault's 0x05 status byte.

Confirmed bytes count only acknowledged segments. A missing ack on header segment 5 gives Header, segment 6, 250 bytes. An error on segment 2 gives segment 3 and 100 bytes. A missing ack at the end of block 0 gives Block 0, segment 2, 306. A link refusal sets linkWriteFailed with NoValidReply. Refusing the last segment gives Block 1, segment 1, 356. Refusing a header segment gives Header, segment 3, 100. In all of these, the device answered the identity read, so the model should match VirtualDeviceIdentity's model.

The other failure paths need checks too. A silent device still gets its first segment, so the outcome should be deviceAnswered false, Header phase, segment 1, NoValidReply. An unusable file should stop at FileCheck, and an empty connection slot at NoConnection. IdentityCheck is declared in the enum, but no test here drives it yet, so I will need to look at where the request would refuse a mismatched model or hardware version. Finally, the main window's handler still has to use outcome() if the messages are going to improve for users. That is a separate change.